The test layouts for several programs' output files can only produce one complete text each. That is too coarse for the cases we now need to test. We need files that repeat a section, such as two frequency runs in one Molpro, Dalton or MOPAC log. We need geometries printed again with the atoms shifted, as in later steps of an optimisation, for ORCA and Dalton. We also need Turbomole files too large to build in memory. The layouts should expose their banner and sections separately and, for Turbomole, emit text in pieces. Every existing whole-file output must stay byte-for-byte the same.

Today each layout builds its file as one string in one function. `mopac::output` writes the citation banner, then the orientation table, the FREQ(I) table and the normal-coordinate heading, all in one body. `molpro::output` fuses its directory banner with the frequency section. `dalton::output` does the same with its banner, geometry and frequencies. Turbomole's `aoforce`, `modesGroup` and `controlFile` accumulate everything into a single returned string. A test that wants two frequency sections under one banner, or a geometry repeated with moved atoms, has no piece to reuse. A test that wants a very large Turbomole file must hold all of it at once.

I'll split each of these into a banner constant plus section functions: `frequencies` for Molpro, Dalton and MOPAC, `orientation` for MOPAC, `geometry` for Dalton, and `head`/`analysis` for CFOUR. Each `output` then becomes just the concatenation of its parts. Keeping `output` as that concatenation means no caller changes. The split points have to fall so the bytes are unchanged. The MOPAC banner ends in one newline and `orientation` starts with one, which reproduces the old blank line. Molpro's banner ends after the PROGRAM SYSTEM line and `frequencies` opens with a newline. Dalton's banner keeps its trailing blank line. The CFOUR and ORCA sources need the same treatment. ORCA also needs a new bohr table alongside the existing angstrom one.

For shifted geometries I'll add a `dx` argument defaulting to 0.0 to ORCA's `geometryTable`/`bohrTable` and Dalton's `geometry`. Dalton will read coordinates through `m.movedBy(dx, i, k)`. I still need to confirm that helper exists on `Molecule` and that it shifts only the x component. With the default of zero, the output has to match what `m.xyz` gave before.

For streaming I could have Turbomole take an `std::ostream`. A plain callback is lighter, though. The header gains a `Sink` alias, a `std::function` taking a string. The test decides whether a piece goes to a file or a buffer. `aoforce` will emit its head, then one piece per six-mode block, then the closing lines. `modesGroup` will emit its heading, then one piece per vector component, and `controlFile` will feed its prefix, the streamed modes group and `$end` to the same sink. The old string-returning versions remain and just append every piece, so their text is unchanged. `modesGroup(m)` keeps its `joined` default only on the string overload. The sink overload takes `joined` explicitly, so calls cannot be ambiguous. The header needs `<functional>`.

Tests should pin down a few things. Every composed `output` must equal what it produced before. For Turbomole, the streamed pieces must join exactly into the string overloads' text. A nonzero `dx` must change only the x column, in angstrom for ORCA and in bohr for Dalton. The existing parser tests should keep passing unchanged as a guard that no split moved a newline.